The wave packet coding header declares its coder types and functions, including codeWavePacket, in the global namespace. This risks name clashes with other libraries and is inconsistent with scoping the compressor's own code under the project namespace. These declarations should live in the project's namespace.

Right now the header forward-declares AdaptiveSymbolModel, EntropyEncoder and OwnedSymbolModel. After those it declares the offset/size/location coder types and codeWavePacket, which takes IntegerResidualCoder references and the last_offset_diff/last_offset_symbol state. All of these sit at global scope. I want the wave-packet pieces inside namespace morrowtide. I am leaving AdaptiveSymbolModel and EntropyEncoder outside it, because they are probably defined elsewhere in the global namespace. Wrapping their forward declarations would create new morrowtide:: types that never match the real ones. OwnedSymbolModel and everything below it go inside, and the namespace closes just before the include guard's #endif.

Other files have to follow. The matching source file has to define its functions inside the same namespace, or the declarations will never get definitions. OwnedSymbolModel's definition also has to move into morrowtide. Callers need qualification or a using-declaration. The check is a build plus a round-trip encode/decode test that still links and produces identical output.